MB3 over an object that is not part of the current selection shows no pop-up at all, so the user can't reach the menu for the thing under the pointer. Pressing MB3 there should select that object and show its menu. If the menu is closed without a choice, the user's earlier selection should come back.

Today the mb3 handler hands every MB3 gesture to git::process_popup_event, which is declared in the git namespace next to the wheel and idle-timer services. Over an unselected object nothing pops up, so the pop-up path probably works only from the existing selection. I want MB3 to become its own road with visible steps. I will declare GIT__popup_event outside the namespace next to GIT__process_mb3_gesture, which takes a KVUI_selection_s context, a GIT__ACTION and the modifiers. The handler then calls the new entry, and the old git declaration goes away. The steps are: select what is under the pointer, show the list or radial pop-up, and, when nothing is chosen, restore the saved selection.

There are edge cases. SHIFT+MB3 must open nothing. A radial pop-up closed without a choice must report "nothing chosen". A choice made from an already-selected set must keep working. Tests should pin down the exact order of the status lines: the side line is selected, the menu shows, then base_edge_line and hole_arc come back. The persistent-examples expectation that nothing shows must be rewritten to match.